The music-device tests take more setup than they need and run longer than they should. Each test builds a throwaway home folder holding an ALSA config that makes the null device the default, then puts the old HOME back afterwards. That restore gains nothing, because ALSA keeps whichever configuration it read first for the rest of the process. The stress loop that switches tunes while the device renders also runs more rounds than it needs. I want these tests shorter and quicker, still silent on any machine, and still covering the same races.

Right now `NullSoundCard` is an RAII guard with three jobs. It makes a `TempDir` and writes a `.asoundrc` there containing `pcm.!default { type null }`. It points HOME at that folder. In its destructor it restores the earlier HOME, or unsets it if there was none. Both music-device tests create one of these guards. The restore does no real work: once ALSA has parsed its config in this process it keeps that config, so switching HOME back later changes nothing. Worse, the guard deletes the folder ALSA read from while ALSA may still be holding on to what it loaded. Tearing down a state that cannot be torn down is misleading, so I would rather say plainly that the null card is in force from here on.

So I am replacing the class with a plain function. It writes `.asoundrc` into `fs::temp_directory_path()` and sets HOME to that folder with nothing to undo. This depends on the temp directory being private to the test process, and the new comment says so. I still need to check that the test runner really gives each process its own TMPDIR. If it does not, a shared `/tmp` would end up with an `.asoundrc` in it and a changed HOME for anything else that reads it. Calling the function in both tests is harmless: the second call just writes the same file again and sets the same HOME.

Two further tidy-ups belong in the same pass. The explicit `synth.reset()` at the end of the render test is redundant, since the unique_ptr is destroyed when the scope ends anyway, so I am dropping it. I am cutting the tune-switching loop from 150 to 60 iterations. It still cycles through all three tunes many times with 1 ms gaps, which should keep enough overlap between `Play` and the render thread to expose the race. The test should still check that every `Play` succeeds, that `Finished()` stays false while tunes switch, and that it turns true after stopping.